The command-line batch converter handles one picture at a time, so large batches run slowly on multi-core machines. It should convert several pictures at once, by default one per core and settable by the user. Output paths, error messages and the stop-at-first-failure behaviour should stay in the order the pictures were given.

Today RunBatch walks the pictures in a loop. For each one it calls ConvertOne on request.settings, which loads, fits, filters and saves the picture, then prints the written path. Without keepGoing it stops at the first exception. The load-to-encode work is the costly part, and nothing forces it to be serial. But the engine is shared: ApplyFlavour records the contrast level in it, and saving probably touches the output folder and the numbering of taken names. So the encoding can go to workers, each on its own copy of the settings, while writing stays on the calling thread in the given order.

The header comment has to describe this contract. Up to request.jobs pictures are in flight, and results are written and reported in order. Without keepGoing, nothing is written for any picture after a failure, even one whose encoding finished early. A test should pin exactly that, and also that the output order is unchanged when jobs is greater than 1.